Region tools such as seed fill and region paint ask whether to stop only every so many rows or spans, and between whole passes. On large or noisy layers the gap between questions can be long, so a user's cancel responds slowly. The stop should be asked whenever enough time has passed, across the whole operation, without changing the result.

Today CRegionTools::paintRegion asks the stop check every kStopAskRowSpan rows. The seed fill it drives counts grown spans in the same way, and between its finishing passes it asks again. A span on a noisy picture can be only a pixel or two, and a single pass can run a tenth of a second or more. A count alone is therefore a poor proxy for elapsed time, so the question can come too late. I want the asking driven by a clock. One CStopPacer member in CRegionTools can pace the whole operation, from the walk in seedRegion through to the paint, instead of each stage restarting its own timing. That is why seedRegion hands &pacer_ to the filler through setPacer. The pacer also has to reach paintRegion and the paced plane passes, and solidInterior becomes traceEdgesPaced.

Edge cases come from the stop itself. A stop partway through leaves the coverage partly written, and the result must still report false. Tests need to show two things. First, the paced passes produce the same bytes as the plain passes, however often they ask. Second, a stop at any question ends them with false. A manual clock that advances on every reading can drive both.